The sources are formatted inconsistently. Some short functions sit in braces over several lines and others on one line, and include order drifts from file to file. The code should read in one uniform style, so that reviews show real changes and not whitespace noise.

In this file, the BaseLock destructor and BaseLock::lockFileOf are each a single statement wrapped over four lines of braces. Other files show the same spread. Short one-statement functions and loop bodies are sometimes on one line and sometimes split. Includes such as CKalvorDoc.h and QInputDialog are out of alphabetical order. Long calls break at arbitrary columns. The likely cause is that no shared formatter configuration is applied, so each edit follows whoever wrote it. The fix is to apply one formatter setup across the sources, not to tidy files by hand. Hand edits would drift again, and a formatter run keeps the result repeatable.

Here that means collapsing the two short functions onto single lines. Their bodies stay unchanged: release() in the destructor, and the ".lock" suffix appended in lockFileOf. No behaviour changes, so there is nothing new to test. The existing BaseLock tests should still pass, and a formatter check in the build would catch drift later.